The simulated host's served sysfs attributes cannot yet model what a real driver's binary attribute does. A write always takes every byte, however far it reaches. Reads can never be made to fail. A test cannot pause inside a write the way a driver's store call can block. Because of this, tests cannot exercise a flash window whose release answers busy once and is then taken, or one that stays busy. They also cannot check request attributes shared across forked processes.

What is wanted: served attributes honour a binary size limit on writes. Tests can inject read failures, change an attribute's size later, and run a hook after each write an attribute takes.

Today `attr_write` looks up the entry under `mu_`, spends one injected write fault if any remain, and otherwise hands the whole buffer to `entry.attr.write`. It reports `len` as done whenever that returns 0. `attr_read` goes through `attr_entry` and has no fault path at all. Nothing in either function knows about a size. Nothing lets a test act in the writing process after a write has landed.

For size I add a `size` field to `Attr`, defaulting to `SIZE_MAX`, so existing attributes keep taking everything. `attr_write` computes `taken` as `min(len, size - pos)` when `pos < size`, and 0 otherwise. A write that starts at or past the size takes nothing. It also does not call the callback, because a driver's store is never reached with zero bytes there. A genuine zero-length write still calls through, so that behaviour stays the same. `*done` becomes `taken` on success. `set_attr` now builds `AttrEntry{std::move(attr)}` and lets the new fault fields default. The alternative was to spell out more zeros, and that grows each time a field is added. `set_attr_size` adjusts the size under the lock after the attribute is served, and aborts on an unserved path the way `fail_attr_writes` does.

For read faults I mirror the write-fault machinery with `read_err` and `read_fails`. I inline the lookup in `attr_read` instead of going through `attr_entry`, because decrementing the counter needs the mutable map entry under the same lock that copies it. A negative count never runs down, which matches how the write check treats `write_fails`.

The write hook is copied out of `attr_write_hook_` while `mu_` is held. It then runs after the callback and outside the lock, because a hook may block waiting on another process and must not hold `mu_` while it does. It fires only when the write succeeded and took at least one byte, and it gets the key. The header describes that as the attribute's path, and I should confirm callers are happy with that form. The header also needs the new fields, the declarations and `on_attr_write`.

Tests should pin down several cases: a write straddling `size` reports only the bytes before it, and one starting at `size` takes zero without invoking the callback. Injected read faults return the error exactly `count` times and then read normally. The hook fires once per accepted write and not for failed ones. The busy-release flash cases also rely on the request attribute working across forks, which probably belongs to the adapters.